The emulator's tests leave three behaviours unchecked. When the board link drops, the actuators should go to rest: neutral slots and a rest command, not the last link's command. They should stay at rest until the next link sends its first frame. An empty UDP datagram should be dropped with the same wrong-size run warning as any other datagram that is not 120 bytes. A simulation host given as a broadcast address should accept state from any address on its network, not drop it as foreign. The tests should pin down all three.

The fixture's `mission()` helper always writes `MATLAB_HOST = 127.0.0.1`, so every test runs against one fixed unicast host. Only the extra config lines can vary. To test a broadcast simulation host I need to choose the host per test. I'll add a second parameter, `host`, after `extra_lines`, defaulting to the current address. Existing calls like `mission()` and `mission("...")` then keep their meaning, and only the new test passes another host.

For the broadcast case, 127.255.255.255 is the broadcast address of 127.0.0.0/8. A second `FakeSimulation` opened on 127.0.0.2 can send a real state datagram from a different address on that network without touching real interfaces. The test sets `kStateZ` to 4.5 and steps inside the wait loop until the report shows "Depth : 4.5 (m)". That proves the datagram was taken, not just left unwarned. It also checks that the "not from MATLAB_HOST dropped" warning never appears. The emulator's filter probably compares the sender address to the configured host directly, and I still need to check how it should tell a network's broadcast address from a plain host. That work belongs in the emulator's source, not here.

The wrong-size check in `StateDatagramFillsTelemetryAndReport` already sends a 64-byte and a 121-byte datagram and waits for two wrong-size warnings. A zero-length datagram is the edge most likely to slip through. A receive that returns 0 might be read as "nothing there" and skipped, not counted and dropped. So I'll send an empty datagram through `sendBytes` with size 0 before the others and raise the expected count to 3. The stranger datagram from another address still gives its own, separate warning.

The reconnect test is the most important one. After the second link has run, I'll pin `sentSlots()[kSlotThrust]` to -457. That confirms a real, non-zero command is in force before the link goes away. Then the second link closes and the app stops serving. After one step, the report shows "No 870 Connect..." and the slots must all be zero. `lastCommand().mode` must also be 0xFF, the rest mode the assertion uses. Holding the last command while no one is connected is the failure I'm guarding against, since the vehicle would keep driving on stale input.

There is a subtler window on the other side. The third link connects and the app steps, but the third link has sent no command frame yet. The slots must still be at rest and `lastCommand().thrust` must be 0. Otherwise the previous link's command could come back the moment a new client appears. Testing both the gap and the first step of the new link catches that.

On the emulator side, the drop of a link must probably reset both the slot values and the stored last command. Resetting only the slots could let the old command be re-applied on the next step. The board-link tests elsewhere are being reworded in the same spirit, "no old commands later". So the command-at-rest rule should be applied the same way wherever a link ends, and I'll check the emulator for each place that happens.